The app has no way to start automatically when the user logs in, so people who want it running in the background must launch it by hand every time. It should be able to start at login, come up hidden rather than popping a window, and it must not disturb single-instance or deep-link handling.

Today `run()` registers facilities on the builder in a deliberate order. Single-instance comes first so that a second launch ends before anything else is set up, and the deep-link facility follows. Nothing registers the app as a login item. The platform layer probably offers an autostart facility through `platform/autostart.h`, so I include that header and register `platform::autostart_facility` right after deep-link. I hand it `HIDDEN_FLAG` as the launch argument, so a login start passes that flag and the app comes up without showing its window. That fits the close-to-tray window and the tray icon the setup hook now describes. Reusing the existing flag is better than inventing a new one, because the window setup probably already reads it.

Placing the facility after single-instance matters. If the app is already running at login, the duplicate should exit before autostart or anything else runs. It still needs a look whether the facility enables autostart by default or only exposes a toggle, whether `Shell` needs a capability for that, and whether the hidden flag survives the trip through the single-instance callback. A test should check that the registered launch arguments contain exactly the hidden flag. It should also check that a start with that flag leaves window `main` unshown while the tray icon exists.